Changing the class filter or typing in the search box on the problem table is slow when the table holds tens of thousands of rows. It takes most of a second when shown and hidden rows are mixed. Refiltering should feel immediate even on very large problem lists.

Today SetClass and SetText on ProblemFilter store the new criterion (SetText first folds the text and returns early if it is unchanged) and then call invalidateFilter(). Qt's incremental refilter works out which source rows enter and leave the proxy and emits insert/remove signals for each contiguous run. With tens of thousands of rows that alternate between accepted and rejected, there are a great many short runs, and that is where the time goes. A full invalidate() rebuilds the mapping from scratch: it filters every row through filterAcceptsRow, then sorts using the keys the model already has. That is far cheaper than per-run moves, at the cost of a layout change, which probably drops the selection and the current index in attached views. I will check whether anything depends on keeping those.

I am putting the call in a private Refilter() helper, declared in the header, so both setters share one place and the reason is written down next to it. Swapping the call inline would lose that comment. A test should check that after SetClass and SetText the proxy holds exactly the expected rows, in sorted order. It should also confirm that a repeated SetText with the same folded text does not refilter.